When a user zooms into part of a camera picture, the enlarged pixels come out smoothed and blurry, because every picture is drawn with bilinear smoothing. A zoomed camera should show its pixels as crisp squares so fine detail stays readable. Unzoomed pictures should keep the smooth look.

The raster render implementation draws every tile quad through ScaleBilinear, whatever the source rectangle is. The player is starting to pass a per-channel zoom source rectangle, and bilinear scaling of a small crop smears the detail a zoomed view exists to show. The choice of filter has to be made per draw. So I'm giving the renderer implementation a m_bSharp member that defaults to false and a SetSharp setter. DrawQuad calls ScaleNearest when it is set and ScaleBilinear otherwise.

I'm using a sticky setter rather than an extra DrawPicture parameter because CVideoRenderer already keeps its own flag and pushes it just before DrawPicture. The player sets that flag under m_csDraw from PictureZoom::Sharp(). Because the value is sticky, every draw path has to set it first, so other callers of DrawPicture probably need a look. A test should check that a sharp upscale repeats source pixels exactly, and that the default still blends.